Every fixed-size BIFF record encodes and decodes its own fields by hand. BOF and the cell records each repeat the same offset arithmetic three times: in the constructor's size, in the reader and in the writer. The three can drift apart silently, and adding a record means copying the pattern again. Walking a substream's records up to its EOF, skipping unwanted records, and sizing computed records are also re-implemented in several places. The records' behaviour on disk must stay exactly as it is, including accepting a shortened BOF from older writers. Tests should prove that each record round-trips and that truncated data is refused.

Today BOF builds its record with a hard-coded size of 16. ReadFromBuffer calls ReadData with a minimum of 4, resizes m_data to 16, pulls six fields out at fixed offsets, and calls KeepFixedSize(16). WriteToBuffer calls PrepareData(16) and puts the same six fields back at the same offsets. The cell records (Blank, BoolErr, LabelSST, Number, RK) follow the same pattern with sizes 6, 8, 10 and so on. Each record states its layout in three places, and nothing checks that the constructor size, the read offsets and the write offsets agree.

I want each record to list its fields once, in a member template StoredFields(fields) that calls fields.Field(member) in wire order. Generic helpers on Record then derive everything else from that list. SizeFixedRecord runs in the constructor and replaces the literal size, so the base is now built with 0 and sized from the list. ReadFields and WriteFields handle reading and writing. ReadPaddedFields covers BOF's case: data of at least `shortest` bytes is accepted, and fields past its end become zeros. That reproduces the old resize-to-16 behaviour with a minimum of 4. The template machinery belongs in a separate header, BiffFields.h, which this file now includes.

I considered a per-record table of offsets and widths. The visitor over real members keeps types and order tied to the members themselves, so it can't go stale and needs no casts. A visitor also lets the same list drive sizing and reading, and it can leave room for records that have a run of entries. That is why ReadFields takes a Leftover policy, so a record can choose whether trailing bytes are ignored or refused.

The same cleanup applies to substream walking. SkipSubstream builds a throwaway Record to step over each record, so I pull that out as SkipRecord. Worksheet and workbook readers each loop until EOF, so I add ReadSubstream. It peeks at each type and hands the record to a callback that returns the bytes it consumed. It stops at kEofType and returns -1 if the type can't be read or the callback returns 0 or less. The EOF itself is measured with SkipRecord rather than assumed to be 4 bytes, so an EOF that a writer gave data still leaves the next substream correctly positioned. ReadAppended is a small helper that emplaces a record into a vector and reads into it. ComputedRecordSize gathers the ComputeDataSize-then-RecordSizeFor sequence that SharedStringTable currently spells out, so that class shrinks to one call. ReadSubstream needs std::function, so the header includes <functional>.

Edge cases: BOF shorter than 4 bytes must still be refused, and between 4 and 16 bytes it must be padded with zeros. m_historyFlags and m_lowestVersion are 32-bit and must stay 32-bit in the list. The fixed record size after reading must remain the full field size, which KeepFixedSize used to enforce. The padded and plain read helpers probably need to keep doing that. Callers of the old inline loops still need a look to confirm they migrate without changing what they accept.

The test should write each record, read the bytes back, and compare field for field. It should also cut the last data byte and fix up the header length, then expect refusal for strict records. BOF should still read from cut data, and re-writing it should yield what was read.